Automatic channel growth for SSH stores can be fooled by a server that stops confirming writes for a while. A counting window that spans such a pause yields a low rate that is compared against the previous rate, so the decision to add another channel rests on a misleading number. A stalled server should not earn a new channel, and a rate measured across a stall should not be trusted.

Today observe() only acts when the phase is Settling or Counting and the phase end has passed. On Settling it switches to Counting, records the start bytes and time, and sets the window to the larger of LeastPhaseMs and four round trips. On Counting it divides the bytes gained by the elapsed seconds and compares that with m_lastRate. Once it gets past that comparison it stores the rate, raises m_wanted and moves to Opening. Nothing tracks whether confirmations kept arriving during the window. So a pause in the middle drags the rate down and distorts the comparison with the previous channel count.

I will remember the last confirmed value and when it last changed, updating both on every observe() call, before the phase check, so quiet time is tracked in every phase. I'll call it a stall when nothing has moved for more than two round trips, with 100 ms as the floor. When a Counting window ends during a stall, I restart counting from now instead of judging the rate. Settling already starts a count, so both cases can share one helper. One edge case: m_lastMove starts at the default time point, so the first check may see a stall. That only restarts a count, which is cheap. Tests should cover three things: a stall at window end gives a fresh count with m_wanted unchanged, steady progress still grows normally, and quiet time shorter than the threshold is not a stall.